The Windows end-to-end host programs that load Torvexan.dll each carry their own copy of the same scaffolding. Each one has its own table of plug-in entry points, its own export lookup that prints the missing names, and its own main window with a "PlugIn Control" menu. The copies have already drifted apart: one host resolves eight exports, another resolves all 21. When the plug-in's exported interface or its menu expectations change, every copy has to be found and edited. These hosts should share one definition of this setup, so the plug-in is loaded and looked up the same way everywhere.

Today this link-exercise host defines an EntryPoints struct with eight members: SetProName, SetCode, SetGetMenuRange, InitControl, PostInitControl, StopPlug, Update and Reset. It also has a Find template that calls GetProcAddress and prints "missing export" for any name it cannot resolve. FindAll runs Find over all eight names and keeps going after a failure, so every missing name gets reported. CreateMainWindow registers the class "TorvexanLinkHost" with DefWindowProcA and builds a menu bar with a "PlugIn Control" popup holding "Config Plugins" at id 200. main then loads Torvexan.dll, calls FindAll and gives up if the window, the DLL or any export is missing. The smoke host repeats all of this with the full 21 entry points, and it adds a "File" menu and hands back the plug-in menu handle.

Nothing is broken. The problem is the duplication. The plug-in looks for the "PlugIn Control" menu by title and depends on a fixed set of exports, and each host restates both facts. I want one shared header, plugin_dll.h, in a torvexan::win32test namespace. It will hold the full EntryPoints struct, FindAll, and a window builder that takes a class name and a title. This host then keeps only what is its own: MenuRange, Code, PressReset, the timer setup and its argument parsing.

I prefer the full 21-member struct to a trimmed one per host. Resolving every export checks that the DLL is complete even for a host that calls only a few of them. The catch is that this host will then fail if any of the 21 is missing, where before it needed only eight. I think that is the right default for an end-to-end check, but it is a real tightening of this host's behaviour.

The window builder has to serve both hosts. This one only needs the bar with "PlugIn Control", while the smoke host also uses its File menu and keeps the plug-in menu handle. Whether the shared version builds the File menu and how it returns the handle still needs a look. The class name has to stay a parameter so each host registers its own. Here the call becomes CreatePluginHostWindow("TorvexanLinkHost", "Torvexan link host"), and the null-window check stays where it is. The smoke host's kMenuTitle constant goes away, which suggests the menu title now lives in one place in the shared header.

The build setup has to put plugin_dll.h on the include path for both executables, and any other Windows host that loads the plug-in should move over too. A separate cleanup is going on alongside this in the simulated test rigs, which move their tick loops into a shared cycle driver. To verify, both hosts should still build and run against Torvexan.dll. A DLL missing an export should still print that export's name and stop before InitControl. The plug-in should still find its menu in each host's window.